When the console's catalogue changes through insertions, removals, moves or renames while a panel is still receiving the list in slices, the panel's copy can drift from the console's. This is worst for a panel that reads slowly and holds only the start of a long list. A connected panel should get each change as that change, never the whole list again. Applying the slices and changes in the order they arrive should always give exactly the console's list, for a panel that keeps up and for one that lags. This needs a test that proves it.

As I understand the server now, a panel gets the catalogue as a "state" message carrying the first slice, then "items" messages, each with an offset. Changes come as "inserted", "removed" and "moved" with 1-based positions, and as "item" for a rename. OvApiServer::pump walks the feed's count and cue count and cuts further slices for panels that still need them. The feed gathers the structural changes of one turn of the event loop, as a catalogue reset flag plus a list of ops, and tells the surfaces about them at the turn's end.

The trouble is the timing between those two paths. If pump runs in the middle of a turn that has already changed the catalogue, it cuts a slice from the model as it is now. The panel is only told of those changes afterwards, when the turn ends. So the slice already contains an insertion or removal that the panel then applies a second time, or the offsets no longer line up with what the panel has built. A lagging panel holding a partial list is most exposed, because slices keep being cut for it while the changes arrive. The result is a wrong list, or the server falls back to sending the list again from offset 0.

The fix I want is for pump to refuse to slice while structure is pending. I'll add a query on the feed, structurePending, that is true when the reset flag is set or the op list is not empty, and have pump return early in that case. The turn's end hands the changes out and schedules the pump again, so no slice is lost, only delayed until model and clients agree. The other way would be to rebase slices against the pending ops, or to let pump flush the changes itself. Both would copy the feed's bookkeeping into the server. The feed currently exposes its model through an accessor. Replacing that with this narrower question keeps the server from reading the model behind the feed's back, though I still need to check whether anything else calls the accessor.

Edge cases. A rename of a row past what a lagging panel holds must not hurt, because that row comes later in a slice with the new name. A move or removal must name the guid actually at that position. Several changes can land in one write, so several ops share one turn. The console must never restart the list: after the initial state, no further offset-0 slice should appear.

The test builds 20000 records, which is more than the console lets wait for a panel, so a lagging panel really does hold only part of the list. It runs once with a reading panel and once with a lagging one. Over 40 rounds from a seeded QRandomGenerator, it sends a few insert, remove, move and rename notifications in a single raw write. It then applies everything the panel received to a local list of guid and name pairs. Along the way it checks that each slice's offset equals the built size, that removed and moved guids match, and that renames beyond the built size are skipped.

At the end it reads until the built list equals the console's cgList, with a generous limit, and checks that the restart count is zero. The state's own slice is counted by starting at -1. That pins down both correctness and the promise that changes are never resent as the whole list.